The presenter tests for sub-pixel band scrolling check the panels beside the band only loosely. The scale-3 scroll-residue test compares one panel pixel, and the shared shift helper checks only the left panel. So a shift that leaked into the right panel, or across the edges, would pass unnoticed. Worse, that test's band uses colour indices that include the panels' own colour, so a leak could even look correct. The tests should prove that both panels stay exactly as drawn. The band should use colours that can never match the panels, so any leak shows.

In AScrollResidueOf04AtScale3ShiftsTheBandOnePixel, both frames' strips are filled with col % 16. The frames come from test_frame(..., 2), so the panels use colour 2, and index 2 is one of the band's colours. If the presenter wrongly carried band pixels into a panel, the compared bytes could still match. The test then checks the band from x 193 to 767, checks the repeated edge pixel at 192, and checks a single panel pixel at x 100. Nothing looks at the right panel from 768 onward. The helper expect_band_shift has the same gap: for each row it compares the band and the left panel up to x0 = 64 * s, but never the part from x1 = 256 * s to the row's end at 320 * s.

I see two ways to tighten this. One is to compare the whole frame against a reference built by hand. That would duplicate the presenter's logic inside the test. The other is to keep the existing structure and just widen the panel checks. I prefer the second. I will fill the strip with 8 + col % 8, which gives indices 8 to 15, disjoint from the panel colour 2, while still varying along the row so that a shift shows. I will add a short comment saying why those indices were chosen.

For the scale-3 test, I will replace the one-pixel check with two memcmps. One covers the left panel, 3 * 192 bytes from the row's start. The other covers the right panel, 3 * 192 bytes from x 768. Together with the band of 576 pixels, that makes up the full 960-pixel row.

In expect_band_shift I will add the right-panel memcmp starting at 3 * x1 with length 3 * (320 * s - x1). I will also give both panel assertions messages naming the panel and the row, so a failure points at the right place. These remain ASSERTs, stopping at the first bad row, as the left-panel check already does. The helper's comment should also say that the panels stay as drawn, since that is now part of what it verifies.